Printing the bitstream table for `zr415 scan` costs more than it should on big folders. Every file's decoded record is kept, then a separate list of strings is built per row, and every line goes out as its own print call. A plain scan that is not re-sorted has no need to keep all those records. I want the table to take rows one at a time as files are decoded, use little memory, and write its output in large pieces. The printed text must stay byte-for-byte the same: column widths, two-space gaps, no trailing spaces, and escaped names.

Today PrintBitstreamTable takes the whole vector of BitstreamEntry records and their names. It builds a vector of eight strings for each row: the name passed through io::PrintableText, then the texts from catalogue::BitstreamRow. It grows the eight column widths from the heading lengths, then prints the heading row and each data row through a lambda. The lambda builds a line, pads every column but the last to its width plus two spaces, trims trailing spaces, and calls fprintf once per line. That is one small heap string per cell and one vector per row, and the caller must already hold every record. The scan path could decode a file, add its row and reuse the record, but only if the table can take rows one at a time.

So I'll make a small BitstreamTable object. It keeps every cell in one growing string, cells_, plus a vector of end offsets, ends_. The constructor adds the eight headings as the first row, so the headings count toward the widths with no special case. AddRow appends the name through a new io::AppendPrintableText, which writes into cells_ without a temporary string. It then appends each BitstreamRow text and records an end offset after each cell. Print makes one pass to get widths[k % 8] and a second pass to lay out the lines into a buffer. It writes the buffer with fwrite whenever a finished line brings it to at least 1 << 16 bytes, and writes whatever is left at the end. PrintBitstreamTable stays as a thin wrapper, so its current callers are unaffected.

The modulo-8 layout depends on every row having exactly eight cells, so BitstreamRow must keep returning seven texts. The old code already read row[c] for all eight columns, so it relied on the same thing, but it is now silent if that changes. I'll check that the padding still uses widths[c] - length + 2, that padding stops after column 7, and that trailing spaces are trimmed before each newline. A table with no rows should still print the heading line alone. The new function that appends printable text must escape exactly as PrintableText does, with PrintableText now built on top of it. Its fast path for runs of printable ASCII must step correctly into the switch for the next byte. The scan command's own folder listing still needs to be moved onto the new table, with sorted scans still going through the sort first.

Tests should pin the exact output. One case needs a heading wider than any value in its column. One needs a name containing control or high bytes. One needs a folder large enough to cross the flush threshold mid-stream, to show that no line is split or lost and that the sorted and unsorted scans keep their row order.